The paper tape, floppy, tape deck and printer tool windows each carry their own copy of the same event loop: close button, closing keys, window moves and early exit when a window goes away. Each also defines its own raw key constants. This drift-prone duplication should be factored out without changing how any window behaves.

Today every handler fetches its window, drains events with gui_window_next_event, sets a close flag on GE_CLOSE or a closing raw key, calls emu_restart_timing on GE_MOVED, and calls gui_close_subwindow at the end. Three of the loops bail out if the window disappears mid-loop. Floppy does so because a load can switch the machine and close the window. The printer loop has no such check. I plan one shared driver in the tool window code that takes the window id and a per-window callback. The driver handles GE_CLOSE and GE_MOVED itself and closes when the callback returns true. It returns whether it closed, so floppy can still call gui_flush_main_port. After each event it compares the current window against the one it started with, not just against non-zero, so a replaced window also stops the loop. This check now covers the printer too.

I also plan a shared closing-key check for Enter, Return and Esc. The RAW_ constants, including the printer's wheel codes, move into a shared keys header, which probably needs those definitions added. Floppy still masks the code with 0xFF before the check. The printer still closes only on Esc. Tests should cover the closing keys, Esc-only for the printer, timing restart on a move, no close call when the window vanishes mid-loop, and a flush only after a floppy close.